Preparing a score currently gives back only the source text, the change report and a flat list of notes. Callers that work with the shared Piece form, such as playback timing and MIDI export, have no way to get the prepared music in that form. The preparation result should also carry the prepared music as a Piece. That Piece should hold the notes, the tempo map and the measures, in the prepared document's ticks.

Today PrepareResult carries sourceXml, changes, notes and error. The notes are PreparedNote entries of source index, hand, tick, length, key and finger. That is enough to line grids up with the source. It is not the music structure the newer code works in. The MIDI path loads straight into a Piece, and export or timing code wants one Piece whatever the input was. Rebuilding a Piece afterwards by parsing the written document would work, but it is roundabout. prepare already holds the final notes, the measure starts and numbers, the tempo list and divisionsOut from which it writes the document.

So I add a Piece member to PrepareResult and include music/piece.h in the header. prepare fills it through a helper that uses the same inputs as writeDocument, so the two stay in step. Measures are taken only while m + 1 < starts.size(). endTick is the last start, or 0 when starts is empty. Each note's staff is set to its hand plus one. Signatures come from measure lengths, and then the piece is settled. A test should check that the piece's note count, ticks, tempo and measure starts match the written document. It should also check that endTick equals the final measure start.